Component adjustments of large networks are always solved with the banded normal matrix. When the station numbering leaves a wide band, that is slow and holds a lot of memory. A run should be able to solve each X/Y/Z component with a sparse Cholesky solver instead. The error ellipses must still get their cofactors from whichever solver did the work.

Right now SolverWorkArea holds only NormalEquations. SolveComponent always forms the band, solves it, and leaves the band of the inverse in equations.n. Callers such as AdjustComponents then pass work.equations.n straight to EllipseCofactors::Keep as a BandMatrix. Because of that, nothing can hold a sparse factorisation between components, and the cofactor reader is tied to the band.

I'll give the work area an optional owned SparseSystem, a unique_ptr that stays null when the band is chosen. When the run picks the sparse solver, it analyses the system once for the station pattern and keeps it for every component and pass. SolveComponent sends the work to the sparse path whenever that pointer is set, and the band argument is then ignored. I'll document that at the declaration.

Rather than making every caller check which solver ran, I'll add an Inverse() accessor that returns InverseEntries built from either the sparse Cholesky or the band. Keep then takes InverseEntries, and both the run and the test fixture switch to work.Inverse().

BytesHeld still counts only the band and its right-hand side. Whether the sparse storage should be counted there needs a look. Tests should check that sparse and band give the same coordinates, sigmas and ellipse cofactors. They should also check that a singular station is reported from the sparse path.